Deployment views of programs with loops nested inside loops take far too long to build. Each inner loop body is walked once for a trial and twice more for the back-edge passes at every enclosing level, so the work roughly triples with each level of nesting. Deeply nested pipelines become slow or unusable. The views must stay exactly what they are today, but building them should no longer blow up with nesting depth.

Right now `Walker::enter` calls `walk_block(block)` up to three times on the same body. The first call is a trial walk to find the body's first columns. Then come one or two real walks, with `known.clear()` and a second pass for loops so that back edges reach. Nested loops each do the same, so a body at depth k is walked about 3^k times. The walks are deterministic: a body's walk depends only on the block and the state it starts from. So repeated walks from an identical state give identical outcomes, and I can record them.

I'll route those calls through a `walk_body` that serializes the starting state into a key. Body starts in that key are written relative to the current trial depth, because a walk never reads the levels beneath it. `sets` is reduced to the slots actually read, the connector sources. On a hit, `walk_body` replays the stored outcome: the output state, the written sets, and the columns added to the enclosing levels. On a miss it falls back to `walk_block`. Subtle cases include ends labeled with strings, `decisions` already set for the block, and rebasing body-start spots on replay.

Separately, `walk_in` takes its statement vector by value and moves it into the stack-growing lambda. A const reference avoids that copy, and it works because the lambda captures by reference and runs synchronously. The header signature has to change with it.

Tests should show that a deeply nested program produces exactly the same net as before, and that walk counts no longer grow exponentially.